Client tests that log in against a running server depend on the wall clock for the dates the server stores. On a loaded machine, documents and messages stored in the same second tie or fall outside list date ranges. Tests currently sleep a second to work around this. Tests should be able to run on a known, deterministic time, so that stored items are ordered by the order they were stored.

Today LoggedInClient lets a test choose its login (loginAs) and whether SetUp logs in at all (logInAtSetUp). It has nothing to control time. Every stored date comes from the wall clock, so ordering checks depend on the second the machine happens to reach. The staff message tests sleep about 1.1 seconds in nextSecond to force a newer stamp, and that is both slow and fragile. I am adding a virtual knownTime hook in the same style as the other overrides. It returns 0 by default, which keeps the wall clock, so existing tests stay as they are.

When knownTime is nonzero, SetUp installs a server clock. Each stamp is one second after the previous one, kept in a shared atomic counter so that concurrent requests stay ordered. The client's current time is set to an hour past the start, so the lists' date ranges include everything stored. TearDown clears the client time. The server side needs a mutex-guarded clock on ServerOperations, and that is what the setClock and now calls do. The document and message tests then override knownTime and drop their sleeps. Tests should pin down that newest-first order follows insertion order.